When an error question is held back during a write transaction and shown after the rollback, its log line is wrong. It goes to the temporary log whatever log the handler uses, without the routine, and with the box text instead of the handler's message. Deferred questions should be logged exactly as the handler logs an immediate one.

Today the transaction's operator throws a private box struct carrying only text, style and title. After the rollback, `Mostrar` guesses the rest. If the style's low bits are AbortRetryIgnore, it appends a line to `RutaRegistroTemporal()` with an empty routine and `a.texto` as the message. That is wrong in several ways. `ProcesarError` logs to its own `ruta`. `DecidirError`'s box text carries an extra "Rutina:" suffix that its log message lacks. A handler called with other buttons loses its line. Any unrelated AbortRetryIgnore box gains one it should not have.

I could add path, routine and message fields to the struct. But a callback keeps the line's format in the handler that owns it. So I move the struct into the operator header with a `std::function<void(int)>`. A shared helper catches the held-back box by reference, attaches its logging lambda and rethrows. `Mostrar` then runs the callback only when one is set. Boxes from non-error code carry an empty callback, so they write no line.

Tests should pin three things. A deferred `ProcesarError` question writes to its own log with its routine, message and answer. A deferred refusal writes nothing. The immediate path still logs once.